The library browser's lists, sidebar rows and browse tabs still do nothing useful. The tracks, albums and artists it shows ignore the selected playlist, the loved filter, the focused album or artist and the search text. Clicking a sidebar row or a tab does not switch the view. I want the lists narrowed by the current selection and the search. I want the sidebar and tabs to move between albums, artists, tracks and loved, with the library row returning home. Searching must stay quick on a 50,000-track library, because every keystroke in the search field rereads all three lists.

This browse file currently answers only two questions: which album is selected and which is focused. `focusedAlbum` returns an album only in the albums mode. The header already declares `visibleTracks`, `visibleAlbums`, `visibleArtists`, `selectSidebarItem` and `selectBrowseMode`. Its comment says views read the lists often and that they "may become cached values returned by reference". Their current bodies probably sit with the pending do-nothing operations, so I need to check that and drop those stubs once the real ones exist here.

I won't cache the results. The search text changes on every keystroke, and the selection changes as well, so a cached list would almost never be reused. The costly part is folding every track's title, artist, album, genre and format into searchable text. That work depends only on the library. So I'll build an index keyed to `m_tracksRevision`. It holds the folded search texts, the paths, the album ids and the distinct artists. `libraryIndex()` rebuilds it lazily when the revision no longer matches. A keystroke then costs one scan of the folded texts, which returns a vector of booleans, one per row. Albums get the same treatment: their own search texts are cached against `m_albumsRevision`. The cached members therefore have to be mutable in the header.

The selection decides a set of rows, and `browsedRows` checks it in priority order:
- A selected playlist comes first and gives its paths in playlist order. Paths that aren't in the library are skipped.
- Next is the loved filter. It takes rows whose path is loved, and a track with an empty path never counts as loved.
- Next is the focused album. It matches rows by album id in the resolved language.
- Next is the artists mode with a focused artist, matched with `textEquals`.
- Otherwise there is no set of rows, meaning everything.

`visibleTracks` returns `m_tracks` unchanged when there is neither a set of rows nor an active search. Otherwise it intersects the rows with the search matches. Whether a search is active is left to `isSearchActive`. The tests expect a search of spaces only to show everything. They also expect a search with a leading space, such as " rock", to behave differently from "ROCK". Case must fold, but accents must not: "cafe" finds only "Cafe".

For the sidebar, `selectSidebarItem` always clears the playlist. Albums and artists set their mode. Tracks and loved both use the songs mode, and only loved turns on the loved-only filter. The library row goes home. That home action needs a method of its own, `goHome`: it sets the albums mode and the library row, and clears the album, the artist, the loved filter and the playlist. `selectBrowseMode` clears the playlist and the loved filter, then picks the sidebar row that matches the mode. The artist view also wants per-artist track and album counts. Those come from the same index, so I'll forward `artistCounts` to it rather than recounting on each read.

Beyond this file, the header gains the index include, `goHome`, `artistCounts`, and comments describing the new costs. The file map in the header needs updating too. The browse file's own top comment should explain the index.

The tests should fix several behaviours with a small library. It has two albums and the artists "alpha", "Alpha" and "Zulu". It includes a track without a file, plus accented and Chinese titles. The tests should cover:
- the track list for each mode, selection and search text, including genre, format and album matches and the whitespace cases;
- the artist order with upper case first;
- the precedence of playlist over loved over album;
- what each sidebar row and tab leaves selected.

A benchmark on 50,000 tracks should measure the first search after a change of the library separately from one keystroke.